The bad-data test for the sociogram still reads the labels and the drawing area's width and height straight off the state object, as public members. The sociogram state is being split into separate pieces: arrangement, view options and layout steps. Once that lands, this test no longer compiles. It needs to keep checking the same things. Every label must lie inside the drawing area, and printing must succeed for each sociogram type, before and after the default distribution is applied.

Today verifyLayout walks labels 1 through LabelSet::MaxIndex and checks that each present label satisfies Left >= 0 and Top >= 0. It also checks that Left + Width stays within state.W and Top + Height within state.H. The type loop passes state.labels, state.W and state.H to SocioPrint. After the refactor, SociogramState hands out its parts through accessors. The canvas and the form already use state.labels(), state.view().groups() and sociogram.layout(). The area dimensions probably now live in the layout part as a Layout::Area. So the test has to call labels() and take W and H from state.layout().area().

I take the area once, into a local const, in each place rather than calling the accessor at every comparison. In verifyLayout that happens right before the loop. In the type loop it happens just after constructing the state, and it is reused for both SocioPrint calls. I assume the area does not change for a given sociogram type across DefaultDistribution. If it could, the second print would get stale dimensions, so I still need to confirm that the area depends only on the type and is fixed at construction. The assertions themselves stay the same: the count check against expectedLabels, the -1 for type 3, the LabelPos row 0 check at (0, 0), and the lines verification. The test should keep pinning down that bad data yields labels inside the area, and that printing succeeds for every type.